When the browser is killed or crashes, every open tab is lost. After a normal exit there is also no way to get the last run's tabs back. Users want the browser to remember its tabs: the address, the back history where possible, zoom, lock state and which tab was active. After a normal end they should be able to restore these from the menu ("恢复上次的选项卡"). After an unclean end, a bar under the tab strip should offer them. A damaged session file must be ignored, and when tracks are cleared at shutdown no session may be left behind.

The frame builds its tabs from the command line and its settings, and nothing records what was open when it ends. The frame test file already covers shutdown clearing history and tracks when AutoDelete is set, but it has no notion of a previous run. Other parts are being added alongside: a session keeper that listens to the tab set's Visited, Retitled, Created, Closing, ActiveChanged and LockChanged signals, plus zoom, a restore bar placed between the strip and the body, and a RestoreSession command with the mnuRestore action. My job in this file is a frame-level test that pins down the whole lifecycle.

Telling an unclean end from a normal one needs a running mark next to session.dat in the data folder. It is created at Load when there are tabs, and removed at closeEvent. If the mark is still there at start, the last run ended badly and the bar shows. If it is gone, the bar stays hidden and only the menu offers the tabs. I'd rather do this than trust the session file's timestamp, because a mark file is unambiguous. The session must be written at closeEvent before the tabs are closed one by one. Otherwise the kept state would be an empty set. That is why finish runs before the CloseTab loop and takes the AutoDelete flag, so it can delete the file rather than keep it.

The test runs with Unload off. It navigates the first tab to b with a two-entry history, opens a second tab, locks it and closes. The mark must then be gone. Reading the file with ReadSessionFile under qVersion() must give two tabs: the first at b, the second locked, with active index 1. On a new start the bar must be hidden. Triggering mnuRestore must append two tabs: the first replays "Restore http://a/|http://b/" on the fake view, the second is locked and active. Dropping the frame without close must leave the mark, and the next start must show the bar. A damaged file with a fresh mark must not show the bar. Finally, closing with AutoDelete on must leave no session file.

Engine-version handling and byte-level damage belong in a separate session-file unit test, and the killed-process case in the end-to-end suite. This test should stay at the frame level.